The integration tests wait for asynchronous server state with hand-written polling loops, each built from its own deadline arithmetic, sleep interval and loop condition. The session race tests (waiting for connection counts to settle, waiting for all but one login to be told) should wait the same way as the other tests, through one shared polling helper. This keeps timeouts readable and consistent, and avoids repeating subtle loop logic.

In the session race test, the settle check computes `until = steady_clock::now() + milliseconds(5000)`. It then loops while either `state.nUserCount != users` or the `kmap_connections` sample differs from `2 + users`. Each pass sleeps 20 ms and refetches `State()` and `FetchMetrics`. The login storm test spins the same way on `told_count < kLogins - 1` with 10 ms sleeps. Other test files are moving to a shared `WaitUntil` predicate helper from `wait_until.h`, so these two loops are the odd ones out. I include that header and express both waits as predicates with the same 5000 ms budget. The settle wait passes an explicit 20 ms interval. The login wait uses the helper's default interval, which I still need to confirm is close to the old 10 ms.

For the settle case the predicate must leave `state` and `page` holding the last sampled values. The EXPECT_EQ checks that follow read them, and the `nAdminCount` and `nAnonymousCount` expectations also depend on them. So the lambda first tests the current values, and only on failure refreshes them and returns false. The initial fetch before the wait stays where it is. I ignore the helper's return value in both places because the existing expectations and the `told_count`-driven logic afterward already report failure. The fixed 300 ms grace sleep stays as it is, since it deliberately gives a second keeper time to show up rather than waiting for a condition. Test behaviour should be unchanged: same conditions, same timeouts, same assertions.